The rich-text editor can mark paragraphs as bulleted, but it has no way to give them numbers. A user who wants a list numbered 1., 2., 3. (or a., b., or i., ii.) has to type the numbers by hand. We want paragraphs that can be numbered in decimal, letter or roman style, or have that numbering removed. Consecutive items in the same style should form one running list, and each paragraph should keep its own indents.

In this file, detail::SetBlockBullet already handles bullets. It creates a QTextList on the cursor's block, puts the paragraph's left margin and text indent back after createList, and joins the block before when that block is bulleted too. I am adding a numbering counterpart, SetBlockNumber, that follows the same pattern, plus an IsNumberStyle helper. The helper is needed because the RTF writer and reader elsewhere also have to tell decimal, lower/upper alpha and lower/upper roman lists apart from a ListDisc bullet. I am not extending SetBlockBullet itself, because bullets are also marked with kBulletProperty and have their own rules for joining.

Edge cases. If the style passed is not a numbering style, the block leaves its list only when that list is a numbered one, so a bullet list is left alone. If the block is already in a list of the same style, nothing happens. If it is in some other list, it leaves that list first. It joins the previous block's list only when the styles match and the previous block does not carry kBulletProperty. The new list gets an indent of 0. Tests should cover: consecutive blocks sharing one QTextList; a change of style starting a new list; removing numbering from a bullet block leaving it bulleted; and margins surviving.